The same five-card hand validity check is copied into three separate source files. If one copy changes, for example its bounds or its duplicate rule, the others quietly drift apart. There should be one shared definition that every file uses, with the same behaviour as today.

Today three files each define their own IsValidHand. It returns false when any card is below 0 or at least kCardCount, or when a card appears twice, and it tracks seen cards as bits in an unsigned long long. Two copies sit in anonymous namespaces, and one appears to have external linkage. The bodies are identical. That alone is the problem: the rule lives in three places. The shared header already holds small card helpers such as CardRank and AceHigh, so the check belongs there. I make it inline so including the header in several translation units doesn't break the one-definition rule.

I keep the body exactly as it is so callers like EnumerateDraws behave the same. The bitmask only works because kCardCount is at most 64; shifting by a larger card index would be undefined, and I believe that bound holds, since the comment says cards run 0..51. I take the parameter as kHandSize instead of a literal 5. I still need to check the callers. In particular, the copy with external linkage may be declared somewhere else, and that declaration would now clash with the inline one. Tests should pin down that valid hands pass and that a negative card, a card equal to kCardCount, and a repeated card each fail.